On Linux, the single-instance lock uses one socket per person, named the same whatever display the app runs on. If I start Rowkeeper on a second X server or Wayland session, or under xvfb-run while my desktop copy is open, the new launch finds the other copy and quietly ends. When there is no runtime folder, the fallback socket in the temp folder is shared by everyone on the machine. A second launch that was given options instead of links also ends without a word. I want one copy per person and per display, and a clear line on standard error when a launch's options go unused.

Right now defaultName takes the runtime location, falls back to QDir::tempPath when that is empty, and always returns "rowkeeper.socket". The name carries neither the display nor the user. A copy on another display therefore counts as the running copy, and in the temp fallback another person's socket can too. I plan to split the logic into two pure functions that can be tested without an application. nameFor builds the path from a runtime folder, a temp folder, a user id and a display string, and puts the uid into the name only in the temp-folder case. displayFor works out the display from the platform name and the environment. defaultName combines them with getuid, QGuiApplication::platformName and DISPLAY/WAYLAND_DISPLAY, so it can only be called once the application object exists. The header comment has to say that.

I key on Qt's platform name rather than on whichever environment variable is set, because both are often set and the one that counts is the window system Qt actually opened. For xcb I drop a trailing screen number so ":0.0" and ":0" resolve to the same socket. For wayland I use WAYLAND_DISPLAY, or "wayland-0" when it is empty. Any other platform uses its own name, so offscreen gets its own socket. A Wayland display can be an absolute path, so I replace every character outside [A-Za-z0-9._:-] with an underscore to keep the result a single file name.

I also need alreadyRunningLine, which lists the unused arguments and explains that options only take effect at startup. The caller passes in the start arguments that are not links, and it should print the line only when that list is non-empty. Tests should cover the xcb screen stripping, the wayland default, path sanitising, the uid appearing only in the temp fallback, and the exact wording of the line.